The template editor's header and source do not follow the project's formatting style. Access specifiers and `signals:` sit flush left instead of indented. Trailing comments are padded to columns. One-line function bodies and an overlong `if` line break the layout rules. I want both files brought into line with the formatter, with no change in behaviour, so future formatting runs produce clean diffs.

The `FrmTemplateEdit` class declaration puts `public:`, `signals:`, `protected:` and `private:` at column zero. The trailing comments on `m_curVar`, `m_filling` and `m_varNameShown` are aligned with extra spaces. The style the formatter applies indents access specifiers by two spaces and puts exactly two spaces before a `//` comment. I'll apply exactly that and touch nothing else in the header: no member renames, no reordering, and the comment text stays as it is. The source file gets the same treatment. Single-line helpers such as `ProcCtx`, `FormCtx`, `Q`, `S`, `Flag`, `OnWhenOne`, `OnUnlessZero`, `ShowVarStart` and `ShowVarStop` get their bodies on separate lines, and the long `if` in `SetStopComboStr` wraps its return.

Re-sorting the includes moves `<fcntl.h>` to the top of the include block, ahead of the Qt headers. That is harmless as long as nothing relies on include order, but I should still check that the build is clean. No test logic changes, because this is whitespace and ordering only. The real check is that everything compiles unchanged and that running the formatter again on both files produces no further edits.